The platform layer has no way for the app to put an item in the menu bar or to know when one of its menus is open. Status items and menu tracking need to be reachable from the same platform bundle that already provides windows, text metrics and events. That way the real backend and the simulated session can both supply them.

Today the Platform struct gathers pointers to each service the app uses: the window system, text metrics, events and the update framework, plus the others above. There is no slot for the menu bar's status items or for tracking open menus. So code that wants a status item, or wants to react while a menu is up, has nothing to reach through this struct. I am adding two nullable pointers, ui::StatusBar* statusBar and ui::MenuTracking* menuTracking, and the includes for platform/ui/status_item.h and platform/ui/menu.h. Each stays nullptr by default, like its neighbours. Keeping them as two separate interfaces, not folding them into the window system, matches how events and text metrics are already split out.

I am also widening the events comment, since it now covers the current event and not only global monitors. The simulated session has to create a SimStatusBar and SimMenus and wire both in next to events. Whichever real backend fills this struct probably needs the same treatment. Tests should check that a simulated session exposes both pointers as non-null. They should also check that consumers cope when a backend leaves either one unset.